Design token files lose colour names in both directions. Reading ignores the token names, so "brand.primary.500" is imported unnamed. Writing discards a palette's own names and puts generated ones in their place. The reader should name each colour from its token and enclosing groups, leaving out the group that names the palette. The writer should keep a colour's own name, made unique where names repeat. Without this, names do not survive an import and export.

Today Read only picks up a palette name when the document holds a single group and nothing else. Its colours come back with no names. Write names every token as exchangenames gives it, so any name the palette carried is thrown away. I want reading to join the names of the groups that hold a token with the token's own key using "-", skipping the palette group. Each result should go through exchangenames::ReadName so it is one line of valid UTF-16 within MaxNameLength. On writing, a colour's own name is cleaned the same way as GroupName cleans the palette name: ".", "{" and "}" become "-" and a leading "$" is dropped. The name is exposed as TokenName, and when nothing is left it falls back to the made-up name. Clashes with an earlier token get "-2", "-3" appended.

The hard edge is size. One group key can be nearly as long as the file and hold millions of tokens, so copying the joined prefix per token would blow up. I bound the joined characters by the file's byte count. Once that budget is spent, every later token gets its own name alone, and the prefixes are cached per group so long keys are not reread. The fuzz check should pin down three things. Names are empty or one per colour. Each name is within its bound and unchanged by ReadName. Names read once from a non-JSON export read back unchanged after a second round.